Read-ahead windows are kept coherent by the disk set, the write path and the I/O settings each reaching into the read-ahead code to drop windows. Any new path that changes sectors, disks or hooks has to remember to do the same. Read-ahead should notice stale windows by itself. KRT_READAHEAD=off should keep working for the benches.

Today disk_io_write calls readahead_forget for the sectors it writes, and then note_library_change. detach_disks and set_disk_hooks each call readahead_forget_all and note_library_change. io_settings_from_environment turns read-ahead off for KRT_READAHEAD=off, and attach_disks runs io_settings_from_environment. All of these depend on readahead.h and enforce coherence from outside. There is already a counter, library_changes(), that moves on at every write and cache start-up. So I plan to have readahead_sector remember the value its windows were read under, and drop them all when it differs. To cover attach, detach and hook changes without the disk code reaching into disk_io, the disk code gets its own generation counter, and library_changes() adds it in. Dropping every window on a write, and not only the overlapping ones, costs nothing in practice, because a recorder disk is never written. That lets readahead_forget go.

The check must come before the g_on test, so that turning read-ahead back on never serves old windows. Moving the KRT_READAHEAD handling into read-ahead removes that include from io_trace. Whoever called attach_disks, or relied on it for the environment settings, still needs a look, because attach will no longer apply them. Tests should cover these cases: after a write, a read returns the new data; after new hooks or a re-attach, reads go to the new source; KRT_READAHEAD=off still reads sectors alone.